On the account details tab, the status combo box writes every choice at once. With keyboard focus on the closed box, pressing the arrow keys steps through the statuses. Each status it passes gets stored and audited. A status should change only when the user deliberately picks one from the open list.

Today comboNamed builds an ElidedComboBox. Its current index follows the arrow keys while the box is closed, like a plain QComboBox does. Because the tab commits each change straight away, pressing Down then Up writes two statuses and adds audit rows, even though the user ends where they started. I want to swap in a DeliberateComboBox, which probably lives beside the elided one in features/common. On the closed box an arrow key should open the list rather than move the index. I still need to check that it keeps the eliding behaviour, because comboNamed relies on setMinimumContentsLength and AdjustToMinimumContentsLengthWithIcon.

Fixing this at the widget level covers every combo that comboNamed makes. Debouncing writes in the tab would not help here, because each step is a real commit. A comment at comboNamed should explain the reason. The status test should choose "lost", then press Down and Up on the focused box. It should check that the stored status stays "lost" and the audit count stays at 1, and then close the popup.